When a path is too narrow for even its file name, the shortened text does not look like the rest. Normally it reads as the start of the folder part, "...", then the whole name. In the too-narrow case it should keep a leading "...", then as much of the start of the name as fits, then a closing "...". That way it stays recognisable as a path, clearly cut, and within the given width.

PathEllipsis splits the text at the last slash into `head` and `tail`. When `ellipsis + tail` fits, a binary search finds the longest `head.left(mid)` that still fits in front of it. Otherwise the function hands `ellipsis + tail` to `metrics.elidedText` with `Qt::ElideRight`. Qt applies its own eliding, which probably uses its own ellipsis mark, and it can cut into the leading "..." too. So that branch does not reliably give ".../" plus the start of the name followed by our "...". Rather than keep a second mechanism, I want both cases to use the same search.

I will turn the search into a local lambda, `longest(most, make)`. It finds the largest count up to `most` for which `make(count)` fits in `width`, then returns `make` for that count. The normal case passes `head.size()` and builds `head.left(n) + ellipsis + tail`. The narrow case passes `tail.size()` and builds `ellipsis + tail.left(n) + ellipsis`. Because `tail` begins with the slash, the result starts with ".../". The existing test at width 60 should now check that the text stays within 60, starts with ".../tr" and ends with "...". I should also look at what happens when even the shortest narrow form, "......", is wider than `width`.